The batch code has two identical copies of whitespace word-splitting. One is a local helper used to split a row's source patterns for the dpx sync step. The other is inside brix_slurm_split_options. The copies could drift apart and give different results for the same input. I want a single shared splitter that both places use, with no change to which words come out.

Today split_words, a file-local helper next to print_line, reads the text through an std::istringstream and keeps each token it extracts. brix_batch_steps calls it to append every pattern in row.source to the "dpx", "sync" program step. brix_slurm_split_options repeats the same loop word for word. Both of these belong with line handling, and the project has a LINE_READER in line_reader.h, which probably already offers a words function or is the natural place for one. So I delete split_words, have brix_batch_steps iterate LINE_READER::words(row.source), and reduce brix_slurm_split_options to a direct call. Both files then need the include.

I keep brix_slurm_split_options as a named function rather than inlining it at its callers, because other code probably calls it by name. LINE_READER::words must match operator>> exactly. That means splitting on any whitespace, not only spaces. Runs of whitespace and leading or trailing whitespace must give no empty entries, and empty or all-blank input must give an empty vector. A test should check these cases for both the sync step arguments and the slurm options.